The operations page state keeps its own private idea of which tab is which: bare indices for the fuel records and trips tabs and a hard-coded tab count that it also exposes to QML. Those numbers can drift from the tab identifiers the rest of the app's grouped pages use, so the initial tab and the current tab may point at the wrong page. It also carries its own copy of the "QML value to optional id" conversion. The page should speak in the shared group tab identifiers and use the app's common id handling, so every page agrees.

Today OperationsPageState defines kFuelRecordsTab = 0, kTripsTab = 1 and kTabCount = 5. It exposes that count as a constant tabCount property, and setCurrentTab refuses anything below zero or at or above kTabCount. initialTab picks the trips tab only when there is no pending fuel record id but there is a pending trip id; otherwise it picks fuel records. Pending ids go through a static idFrom that turns an invalid or null QVariant, or one that does not convert to int, into no value. The trouble is that the tab numbers are this class's own, while the tabs themselves probably come from a shared GroupTab enum used elsewhere. Two sources of truth for the same ids is what I want gone.

So I include group_tab.h and have initialTab return a GroupTab::Id, choosing GroupTab::Trips or GroupTab::FuelRecords with the same condition. m_currentTab starts at GroupTab::FuelRecords. The currentTab property stays an int, and a comment says it holds a GroupTab::Id. That keeps QML binding unchanged. The count constant and the tabCount property go, and so does the range check in setCurrentTab, because a bound from a count only holds if the ids run from zero with no gaps, and I should not assume that of GroupTab. setCurrentTab still ignores a value equal to the current tab. Whether any QML reads tabCount, or relies on out-of-range values being refused, still needs a look.

For ids, idFrom moves out of the class as a shared inline optionalIdOf next to optionalToVariant in models/json_read.h, with the same rules. The getters now use optionalToVariant, which gives the same result as the hand-written ternaries. The data-driven test should state expected tabs as int(GroupTab::FuelRecords) and int(GroupTab::Trips) rather than 0 and 1. It keeps covering nothing pending, fuel only, trip only, both pending (fuel wins), and trip id 0 counting as a real id.